Writing a CSV or JSON error export should not pop up its own warning. Today the export writer takes the prompt interface and warns the user itself when the file cannot be written. The caller only gets back a true or false, and the tests have to record prompts to see what went wrong. Instead, the writer should hand back the failure, with the message "Ошибка записи файла-отчёта!" and the offending path, so the caller decides how to show it. The export helpers should also take error kinds as the typed kind rather than bare integers.

Right now `WriteExportFile` takes a `UserPrompts&`. When `WriteFileAtomically` does not return `kOk`, it calls `prompts.Warn` with `WithFileFailure("Ошибка записи файла-отчёта!"_cp, path, error)` and returns false. Otherwise it returns true. `ErrorKindId` and `ErrorSideId` take a `std::int32_t`. `ErrorKindId` range-checks it against `0..kErrorKindCount` and falls back to "kind_N". `ExportRow::kind` is also a plain int defaulting to 0. So the export layer both reaches up into the UI and carries kinds untyped.

I want the writer to return a file result instead: empty on success, a `FileError` built with `FileError::FromErrno` from the same message, path and errno on failure. Then it no longer needs the prompts header, and the driver shows the warning in one place. The other I/O pieces are moving the same way: `WriteReportFile` drops its prompts too, and `SourceReader::Open` loses the prompts argument while the reader gains `TakeFailure`. Keeping a bool return with a separate out-parameter would work, but it would diverge from those siblings. It would also let callers ignore the message. I would rather not keep passing a `UserPrompts` just so the writer can warn.

For the kinds, `ErrorKindId` takes `ErrorKind`. It checks `IsKnownErrorKind` and indexes `kKindIds` through `Index(kind)`. For anything else it still prints "kind_" plus the integer value, so `ErrorKind{40}` must still give "kind_40". `ErrorSideId` switches on the enum with `using enum ErrorKind`. `ExportRow::kind` becomes an `ErrorKind` defaulting to `MissingKind`. The include moves from `check/error_kind.h` to `base/error_kind.h`. Every caller that builds rows, or reads `kind` as an int, probably needs a look.

Each caller of `WriteExportFile` now has to check the result and warn itself. I still need to go through those. The tests change shape. A successful write now satisfies `ASSERT_FALSE`, because an empty result means no error. The test no longer records prompts. For the missing-folder path it checks the returned message and `path` directly. The directory sitting at "taken.json" must still fail, and must still leave that directory intact. No stray files may remain in the temp folder. The kind test loops over indices, so it needs a way to turn an index into an `ErrorKind`, such as `KindAt`, before calling `ErrorKindId`. With `using enum ErrorKind` the unqualified names like `MissingKind` and `ExtraDate` keep resolving.

The tests should pin down three things. A successful write returns nothing and produces exactly `BuildCsvExport` of the rows. A failure carries both the exact message text and the path it was given. Unknown kind values still format as "kind_N". The distinct-identifier check should still cover every known kind.